After the walk has read a folder and moved on, its own thread closes that folder's descriptor. That close is a noticeable part of the per-folder cost, because the kernel frees the folder's entry index then. I want that work moved off the walk's thread. The number of open descriptors must still stay small when every worker is tied up in huge files. A tree with many folders must never build up thousands of open descriptors.

Today `walkDirectory` calls `walk.folders.leave()` after recursing into a subfolder. That closes the top folder's descriptor right away, on the walk's thread, and for large trees of small folders that close is work I'd like the worker pool to absorb. So `leave()` will hand back the folder's descriptor as a shared reference, and the walk can keep it and give it to a worker. Handing folders over one job each would cost more in submission than the close saves. I collect them instead and submit a group at a time. The catch is that workers may be stuck matching huge files for a long time. If they are, queued closing jobs never run, and every folder the walk leaves stays open until the descriptor limit is hit. So I cap how many groups may wait for a worker. Past the cap, or when the pool has no threads at all, the walk simply lets the reference drop and the folder closes at once, as it does now.

The test has to pin that fallback down. I make two 1 GiB files in separate folders and use two workers, so both workers are likely to be busy reading them. Beside them goes a folder with 3000 empty subfolders. I search for a needle and, while the walk runs, sample the count of entries in /proc/self/fd until a second has passed, then stop. The check is that the peak stays under 500 above the starting count. That is well below the 3000 folders that would pile up if closing waited for the workers.